Store failures reach the rest of the app only as text, so anything that wants to tell the user *why* the document could not be opened or saved has to compare message strings. Today only a full disk is recognised, by matching two exact texts. A busy or locked file, a read-only file or file system, a file that cannot be opened, a damaged file and a plain I/O error all look alike to callers. Every store failure should carry a category the interface can act on, and that category should survive every layer it passes through. The message text should stay as it is today.

Right now every failure in this file is a string. `state_db_error_text` builds the text. It takes SQLite's message, or "Error code N: …" when there is none, and it rewrites an IOERR or CANTOPEN whose system errno is ENOSPC as SQLite's full-disk text. `is_disk_full_error` then guesses the category back by comparing that string with `sqlite3_errstr(SQLITE_FULL)` or with the system's ENOSPC text. Nearly every caller that propagates a failure rewraps it as `Error{x.error()}`. Even if the error held more than text, that step would throw it away.

The real cause is that the classification happens once, where the code and errno are known, and then gets flattened into prose. I'd rather decide the category from the extended result code and the system errno at that point and carry it in the error. Matching more strings does not scale. IOERR and CANTOPEN both produce many different messages, and a check that depends on message text breaks as soon as SQLite rewords something. I'll split the work in two. `state_db_error_kind(extended_code, system_errno)` is a pure mapping, so it can be tested without a database. `state_db_error(db, code)` builds the Error and keeps the exact texts used today, including the full-disk rewrite. `os_error` replaces `os_error_text` for the folder-creation path: ENOSPC means disk full, EROFS means read-only, and the text keeps the "(os error N)" form.

The mapping masks with 0xFF, so extended codes such as BUSY_SNAPSHOT, READONLY_DBMOVED, CORRUPT_INDEX and IOERR_FSYNC fall into their primary kind. The ENOSPC check comes first, because a full disk can surface as IOERR or CANTOPEN. NOTADB, CONSTRAINT and plain ERROR stay "other".

There is one deliberate override in `prepare`. The store's statements are fixed, so if SQLite refuses to prepare one with a primary SQLITE_ERROR, the file lacks our table or holds a different one. That failure becomes cannot-open. It still keeps the " in <sql> at offset N" suffix, which is added only when the code is exactly SQLITE_ERROR. The revision mismatch in `checked_against_kept` now returns a damaged-kind error with SQLite's corrupt text. The sibling `damaged()` helper needs the same kind so that both agree.

In `open_state_db`, the path is currently appended when the code is CANTOPEN and the text is not disk-full. With kinds, that condition becomes "kind is cannot_open". A CANTOPEN caused by ENOSPC is already classed as disk full, so its message stays free of the path, as it is today.

Other things have to move with this. The Error type needs a kind field, and Result needs a way to hand back the whole Error. Every `Error{x.error()}` in this file and in the checking file becomes `x.failure()` so the kind survives. The header drops `state_db_error_text` and `is_disk_full_error` and declares the three replacements. Any remaining callers of the old functions elsewhere still need a look. I'll also freshen the header's note about which connection each caller uses.

For tests, I want a table over `state_db_error_kind`: FULL; ENOSPC under IOERR_WRITE, IOERR_SHMSIZE and CANTOPEN; BUSY, BUSY_SNAPSHOT and LOCKED; both readonly codes; CANTOPEN with EACCES; both corrupt codes; IOERR_FSYNC with EIO; and NOTADB, CONSTRAINT and ERROR as other. I'll add `os_error` cases for ENOSPC, EROFS and EACCES, and pin its exact ENOSPC text. The existing failing-shared-index test should go on checking the message, and it should also assert the kind: disk_full for ENOSPC, io_error for EIO.